In documents with very many fold ranges, each inserted or deleted line makes the fold index be built again from scratch the next time it is queried. Typing Enter or removing a line in a large file therefore costs a full rebuild, and editing becomes sluggish. In the common edit, every visible range simply moves along with its lines, so the index should stay usable without that rebuild. Query results must stay exactly as they would be after a fresh build, and any edit that changes more than positions must still be handled correctly.

Today `AdjustFoldRanges` walks every range in `FRanges` and skips those with `ParentCollapsed`. It moves `FromLine` and `ToLine` for the lines inserted or removed after `Line`, lets inserted lines carry a header or closing line down with the caret, and clamps ends on deletion. Then it always calls `FRanges.IndexChanged()`. The next `Index()` call rebuilds from the whole flat list, which gathers, sorts and rereads ranges scattered across the heap. That is far too much work for one keystroke.

The ordering argument is what makes a cheaper path possible. Adding `Delta` to every line greater than `Line` and leaving the rest alone is monotone. It cannot reorder the by-from or by-to keys, unless a deletion removes an endpoint, meaning the endpoint lies in (Line, Line − Delta]. So during the same loop I compute where each visible range would land under a pure shift. I then compare that with where the adjustment rules actually put it. If any endpoint was deleted, or if the caret carry or clamping moved a range off its shifted place, the shift is not exact and I fall back to `IndexChanged()`. The shift also only applies when the index was current before the edit. A stale index should just stay stale. Doing a targeted update of only the ranges that misbehaved would be more general, but the common case is the pure shift, and that keeps the new index operation simple. The index now caches each collapsed range's hidden line count. So I still need to check that an edit inside a collapsed range either leads to a rebuild or gets its count updated by the shift.

For tests I add a counter of index builds. One test inserts lines mid-file and then queries, expecting no new build and the same answers as a fresh build. Other tests check that deleting a line holding a range end, and inserting at a header with the caret carrying it down, both cause a rebuild.